When the editor is ended by a termination signal, such as a logout or a kill, any unsaved edits in the window are lost. The program has no chance to ask, and closing normally would just hang on a question nobody answers. Unsaved edits should be set aside at that moment and offered back the next time the same file is opened.

Today the window only knows the ordinary close path, where closing asks through the unsaved-changes prompt whether to save. A signal gives no one to answer that. So I want one entry point on the window, endForSignal, that the signal handling can call. It first asks FileCommands to keep the unsaved edits. When keeping fails it only warns with the reason, because the editor has to end anyway. Then it ends with 128 plus the signal number, the usual status for a signal death, and returns that status. I call QCoreApplication::exit rather than quit. As I understand it, quit closes the windows first, and closing raises the unsaved-changes question again. exit also makes any dialog already open return as cancelled.

The restoring half lives in FileCommands. When kept edits are put back into the controls, the window must show them as modified again, so I connect keptEditsRestored to updateModified. I also give the test X session its own XDG_STATE_HOME, probably where the kept edits are stored. A test should send a signal to an editor holding edits, check the exit status, reopen the file, accept the offer, and find the edits there with the window marked modified. It should also check that an unmodified window keeps nothing.